When a consumer connection is given a new URI and parsing fails partway through, for example on a bad entry or a nested RT_CONNECTION that fails, the connection's list of connection infos ends up cleared or half-filled. The previous working configuration is lost, and the object may hold a partial list. Setting connection info from a URI should replace the stored list only with the result of that parse, without leaving a half-built list behind. It also should not hold the connection's lock for the whole parse.

Today `set_connection_info(const char* uri)` takes the ScopedLock, clears `connection_infos`, and then calls `parse_connection_info`. That function recurses into nested RT_CONNECTION values and pushes each parsed entry straight onto the member vector. If any entry returns an error, the early return leaves the member holding whatever was pushed before the failure, and the old contents are already gone. The parse also runs entirely under the lock. The default-user rule, which copies user and passwd from the first entry when an entry has no user text, reads `connection_infos.front()`, so it is tied to the member as well.

I want parsing to be free of side effects on the object. I'll give `parse_connection_info` an output vector pointer, pass it through the recursive call, and point the push and the default-user lookup at it. `set_connection_info` then parses into a local vector with no lock held, takes the lock only to swap the result in, and returns the parse code. With the fill-ins now read from `out->front()`, they still come from the first entry of the current parse, as before. I also need to update the declaration in the header, and check whether anything else calls `parse_connection_info`.

One thing I keep as it is for now: the swap runs whatever `rc` is, so a failed parse still installs the partial local list. Tests should cover nested URIs and the user fallback to make sure results match what happens today, and they should check what the list holds after a failing entry.